Opening the restore list for a slot is slow when the "Presets" folder holds a very large number of backups; a folder can hold a hundred thousand of them. Listing and ordering the backups, newest first, should stay quick at that size. It should give the same backups in the same order, each with its file name, kind and time.

Today `listSlotBackups` walks every folder entry. For each one that `backupStampOf` accepts, it builds a full `SlotBackup`, including a freshly joined `path` string. Then it sorts that vector of heavy structs by `when`, descending. With huge folders, the sort moves all those strings and structs around again and again, and the per-entry path concatenation is wasted work. My plan is to sort small keys instead: a pair of the `BackupStamp` and the entry's index. Then I fill a pre-sized `backups` vector once, in final order, copying only `fileName`, `kind` and `when`. I am not keeping the path at all. The holder of the result can join the folder and file name when it needs one, so `RestoreChoices` gets an `m_folder` and a `pathOf(row)`. The `path` member of `SlotBackup` and its readers still need a look and an update.

The comparator stays `b.when < a.when`, so the order is unchanged. Equal stamps were never ordered stably with `std::sort`, and that stays as it was. A test should check newest-first order, that names `backupStampOf` rejects are skipped, and that each entry keeps its own name and kind. It should also cover an empty folder.